The medium card has no way to see or set whether a tape's label has been printed, even though each medium record has a "Gedruckt" field. The card should show an "Etikett gedruckt" checkbox that follows that field. While the card is locked, clicking it should leave the value alone and make the lock button blink, as other locked edits do. The "filter by remaining play time" and "split free area" commands should each ask the user through a proper dialog, and an invalid number should be rejected with "Keine gültige Nummer!". All of this needs test coverage.

Today the main form's lending area has combo and edit controls bound to DataSource1, and DBVerliehen already reports refused edits to LockButton1 so the lock blinks. Nothing on the card is bound to the medium's "Gedruckt" field. The free-length filter and the free-area split also need their dialogs hooked into the form and the records logic, so that the card commands actually prompt the user. I am writing tests for both features in the main-form test class. They use the same fixture helpers as the existing cases: addMedium, open, unlock, film, image and the scripted presenter.

For the checkbox I want a data-aware check control and not a plain QCheckBox. A plain one would need hand-written syncing with the table and its own lock handling. A data-aware control can refuse edits while the record is locked and signal that refusal, and I can connect the signal to BlinkIfLocked the same way DBVerliehen is wired. The test sets Gedruckt true through addMedium's table callback, opens the form and checks that the box starts checked. A click while locked must start the lock blinking and leave both the box and the field true. After I re-lock and then unlock, a click unchecks the box. Posting Table1 must write false to the field. That pins down both directions of the binding and the locked-refusal path.

For the filter dialog I drive the dialog function directly, through the presenter's answerDialog hook. The dialog must open with "100" in the edit and the first radio button checked. When I enter 90 and tick the checkbox, the out-parameters come back as 45 minutes with includeFree set. The halving probably belongs to the first radio option, and I still need to check which mode it stands for. Entering "abc" and choosing the second radio button must make the call return false and show "Keine gültige Nummer!". After that I go through the card's own FilternnachRestspielzeit1Click with 100 minutes. Table1 must become filtered with one record, because the 120-minute free area counts. A second click should probably clear the filter again, so later steps run on the full table.

For splitting I add a 240-minute medium with films A (60), a free area of 120 and C (30). After unlocking, the split button of the second film row must be visible. The split dialog must suggest 90 minutes, and I change that to 50. A following confirmation is answered with mrOk. After SpBSplitFreeClick(2), Table2 must hold four records. The images at positions 2 and 3 must carry Tag -50 and -70, negative tags marking free areas, and film 4 must now be "C". This pins down the proposed default, the arithmetic of the remainder and the renumbering of the film after the split.

The wiring in the form assigns Records->execSplitFreeDialog and the global ExecFilterDialog hook to the real dialog functions. The tests include the check-control and free-area-dialog headers so they can cast the QDialog passed to answerDialog to the concrete dialog types and reach their fields. In the same pass I route DBVerliehen's key presses through LimitComboToFieldSize. That is a small related fix and these tests do not cover it.

The edge cases worth pinning are a non-numeric entry, which must fail cleanly with the message, and a refused edit, which must not change the field at all. The split must leave the neighbouring films in order. I should also check that the checkbox geometry does not overlap the other lending controls, though a test does not need to assert layout.